After a sort choice is stored, the file picker lists the app's own settings file, com.zerovin.KelvoraPrefs.plist, among the tweak plists. It sits at the top under "File Z-A" and at the bottom under "File A-Z". That file is never a tweak's, so it should not appear in the picker. It should also stay out of the original-files snapshot, because copying it there can later rewind the app's state.

Today the catalogue behind the picker treats any plist in the preferences folder as a tweak file. Writing filePickerSortType creates com.zerovin.KelvoraPrefs.plist, so the file picker test has to expect it among the rows, before "beta.plist" under Z-A and after "beta.plist" under A-Z. The catalogue tests even filter it out by hand in shownNames. The root cause is probably the shared tweak-plist filter. The snapshot test now expects that filter to reject the app's own Prefs and List files as well as the hidden ".kelvora-" temporary files. The picker should then drop them for the same reason.

Fixing this in the shared filter, rather than hiding the row only in the picker, keeps the picker, the catalogue and the Original snapshot in agreement. In this test I only need to update the expectations. Under "File Z-A" the rows are "beta.plist", "alpha.plist", "Zeta.plist". Under "File A-Z" they are "Zeta.plist", "alpha.plist", "beta.plist". The search is still cleared and the selection of "beta.plist" is kept. The comment should say the settings file is never a tweak's, rather than being listed like any other.